When a user presses Stop during a backup, the run ends with the ordinary "backup done" dialog and a green footer status. That reads as a normal completion even though some projects were never handled. A stopped run should say plainly that it was stopped, in the dialog title, the dialog text and the footer status line.

Today `BackupTab::_finish` always uses `backup.done_title`, `backup.done_text` and `backup.status_done` with `Colors::GREEN`, even when the cancel flag was set. The existing test `stop_writes_the_cancel_line_at_once` checks that the message equals `done_text`, so that behaviour is pinned in place. I need a way to tell a real stop from a finished run. A set cancel flag alone is not enough, because the user may press Stop after the last project is already counted. So I record how many projects the run started with in `_run`. I treat the run as stopped only when the cancel flag is true and ok + skipped + errors falls below that count. A stop that comes too late then still reads as done.

When the run is stopped, the title, the text and the status key switch to stopped variants, and the footer colour becomes orange. The translation files probably need `backup.stopped_title`, `backup.stopped_text` and `backup.status_stopped`. The incremental-restore hint and `update_last_backup` stay as they are. I rename the test. It should check the stopped title and text with the same counts as the result. It should also check that the last footer status starts with the stopped status up to the `(` before the timestamp, since the timestamp cannot be predicted.